The raw segment browser and the interchange/set selector dialogs are handed a plain reference to the segment table. Once a window is non-modal, it can outlive the caller's table. The table should stay alive while any of these windows is open, and it should be shared read-only rather than copied.

Today the thin forwarding functions in this file, openRawBrowserDialog, runInterchangeSelectorDialog and runSetSelectorDialog, take a const SegmentTable& and pass it to the registered ViewerDialogs callbacks. A non-modal browser window opened from a selector's "View Data" button, or from a set screen, only holds that reference. If the caller's table goes away first, the window is left pointing at freed rows. Copying the rows into every window would fix the lifetime but duplicates data. So I am switching these signatures to SharedSegmentTable, which keeps one table alive for as long as any window holds it.

The forwarding code itself does not change. It still calls the registered callback or reports "not available". The ViewerDialogs function types, the header declarations and the Qt dialog implementations must move to the shared type together. Callers still need a path from a plain SegmentTable: a showSegmentBrowser overload that copies the rows, and selectInterchange/selectTransactionSet overloads. A null shared table should probably return early. A test should pin down that a browser opened from a selector still reads valid rows after the selector returns and the caller drops its handle.